The box scan in m2bOfSize, which looks for numbers that fit in only one open cell of a box, is a hot loop in the solver, and it runs slower than it should. Make it faster while finding exactly the same single-place numbers as before.

Right now m2bOfSize works out each box's first row and column, r0 and c0, from x. It then walks the BS by BS cells through open[r * N + c], masking every cell with numbers before it adds it to the once/twice accumulators. Both the index arithmetic and the mask are repeated on every cell. The inner loop carries a dependency from one cell to the next, so it does not pipeline well. I want to point a base pointer at the box's top-left cell just once, and ask GCC to unroll both loops, which are probably fixed at BS. Within each row I will build a separate rowOnce and rowTwice. Then I merge each row in: twice takes rowTwice plus anything in both once and rowOnce, and once takes rowOnce. That keeps the per-cell dependency chain short.

Masking with numbers at the end instead of on every cell gives the same result. The reason is that once & ~twice & numbers, worked out over unmasked values, equals what the old code produced by masking each cell first. In the outer loop numbers shrinks as soon as any is set, so I must apply the mask after the scan, using the current value of numbers. A test should run the solver on a range of puzzles and check that the single[] sets, and the return value, match the old per-cell version exactly. That includes boxes where a number is present in two cells of the same row, and boxes where it spans two different rows.